The configuration keeps each aspect's orb as a whole-number position in its drop-down list rather than as the orb in degrees, so code and tests read list positions when they mean angles, and fractional orbs cannot be held. Settings should store orbs as degree values, and saved state files should still bring them back.

Today `ConfigurationSettings::orbPositions` is a `std::array<int, NumOrbLists>`. The edit controls, the Set-all logic (`SelectOrbPosition`, `SetAllNonZeroOrbs`) and the state-file round trip all treat each entry as an index into a combo box. For orbs that index happens to equal the degree value. It still mixes up the UI list with the domain value and rules out anything that is not a whole degree. I want the settings to hold orbs in degrees as doubles, grouped under one orbs member, and the selection call renamed so it no longer says "position". I am not just retyping the existing array, because that would keep the misleading name.

The combo boxes still show whole degrees, so `ShownOrbs()` stays an int array while the edit controls become doubles. The existing rules must carry over unchanged. A 0 in `SetAllOrbList` is refused with "Cannot set all non-zero orbs to zero." and the list reverts to 1. 0 switches an aspect off in its own list. Out-of-range selections change nothing. `SaveState` and the loader probably need a look for the new type. In the main-window tests I only update field access, checking that a saved orb of 8 at index 0 comes back from the .usr file.